The processes tab asks the worker for a fresh /proc scan on every timer tick, even when the last scan is still running. On a slow machine these requests pile up in the worker's queue and the list goes stale. Ticks should be skipped while a scan is in flight.

Right now WorkerProcesses::fetchProcesses scans /proc on the worker thread and emits processListUpdated, and nothing tells the tab whether a scan is already running. So a timer-driven updateProcessesTable keeps queuing requests. I want a shared gate that the tab tries to enter before each request. The worker opens it again when the scan ends, through a scoped Pass so every exit path releases it. A bare flag the worker clears by hand would miss the early-return or exception paths. The worker takes the gate by pointer in its constructor, so the tab must declare its gate before the thread member and the gate outlives the worker.

There is one edge case. requestSetShowAllUsers also triggers a scan, but it is not entered through the gate. If it went through fetchProcesses, it would open the gate while a gated request might still be queued. So I split the work into a private scanAndAnswer that both call, and only fetchProcesses holds a Pass. I am also moving the qDebug noise to a logging category. Tests should pin down that tryEnter fails while the gate is busy and that it succeeds again after a Pass is destroyed.